The sample-reading switch in this file doesn't match the layout the project's formatter produces. Other sources are being brought into line in the same pass. I want this file to follow the shared style, with no change in behaviour, so a formatting check passes and diffs stay clean.

In `SampleAt`, the switch on `f.bits` puts each case label and its `return` on one line. The 8-bit case recentres the unsigned byte by 128 and scales by 256. The 16-bit case reads `U16(p)`, 24-bit reads `U16(p + 1)`, and the default reads `U16(p + 2)`. The project's formatter probably refuses short case labels on a single line. It also indents labels one level inside the switch, which the select-screen switch elsewhere is being brought up to. So I'll put each `return` on its own line under its label, with the existing label indentation.

This is whitespace only. The conversions, the offsets, the floating-point branch above and the case order all stay exactly as they are. No test needs to change. Existing decoding tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real thing to confirm.